When no display can be reached, SDL quietly falls back to a driver that draws nowhere. Init then succeeds, and the program opens a window nobody can see or close, which keeps holding the single-copy lock. Init should fail in that case. Runs that set SDL_VIDEODRIVER explicitly, such as tests and headless tools, must keep working.

Right now Init sets its hints, calls SDL_InitSubSystem for video and events, and treats any nonzero return as failure. Otherwise it marks sdlStarted and goes on. SDL does not fail when no real display is available. It picks the "offscreen" or "dummy" driver instead, so the init call succeeds and we build an invisible window. I can't reject those drivers outright: tests and headless tools choose them on purpose by setting SDL_VIDEODRIVER. So I only treat them as a fallback when that environment variable is unset. I check SDL_GetCurrentVideoDriver after init, and I compare against those two names with SDL_strcmp after guarding against a null result.

When I reject, I call SDL_QuitSubSystem with the same flags before returning false. That way sdlStarted stays unset and a later Init starts clean. How callers react to this failure, and whether they release the single-copy lock, probably needs a look. A test should pin both cases. With SDL_VIDEODRIVER=dummy set, Init still succeeds. With the variable unset and only a dummy driver reachable, Init returns false and leaves sdlStarted false.